The show's header mixes two concerns. It holds the control flow of the demo: timeline, effects, `RunDemo` and the `ShellPlatform` interface that tests replace. It also holds things that only the programs' entries need: the real SDL/GLWindow/MusicPlayer platform and the parser for "WxH" render sizes. Anything that includes the show's header, tests included, gets SDL, the window layer, the music player and the screenshot writer along with it. The machine-specific and command-line parts should live with the programs that start the show, so the show's code depends only on what it drives through the interface.

Today the header declares `ShellPlatform` and then, right under it, `SystemPlatform`, which holds a `MusicPlayer` member and overrides each of its hooks with a call to `music`, `GLWindow`, `SDL_GetTicks`, `SDL_Delay` or the pictures-folder screenshot code. It also declares `ParseRenderSize` with its `kMinRenderSide`/`kMaxRenderSide` bounds of 64 and 16384. The matching source file includes SDL, `<filesystem>`, `<cctype>` and the screenshot header only to implement these. So the control-flow code cannot be built or tested without the whole real machine, even though it already reaches the machine only through `ShellPlatform`.

I'll move `SystemPlatform` into its own header and source next to the programs' mains, in an app/common folder. The bodies come over unchanged but for the screenshot call: the sound-device hint around `music.Open`, the 15 ms idle while paused, and joining "Kavlo" onto the pictures folder with `std::filesystem`. `ParseRenderSize` and its bounds go to a common options header, because the `kavlo`, web and capture mains all read a command line. Another route would be to keep the declaration in the header behind a build switch. That still ties the interface to the implementation, and a separate unit also lets the screenshot writer move to the app side. The screenshot call then becomes `app::SaveScreenshot`.

Other things have to change with it. The `kavlo` and web mains stop including `main.h` directly for these and include `app/common/Options.h` and `SystemPlatform.h` instead. `DataFolder.h` gains its app/common path. The header comments need updating so they point at app/ and app/common rather than entry.cpp. `ShellPlatform`, `RenderSize`, `PlayOptions` and the exit statuses stay where they are. I should check whether any test or tool still names `SystemPlatform` or `ParseRenderSize` through the old header. Build files also need the new sources listed, probably for every program that links the show.

A test should pin down that `ParseRenderSize` behaves exactly as before. It accepts "1440x1080", rejects sides below 64 or above 16384, rejects a missing 'x', rejects trailing characters and rejects a leading non-digit. On a failed parse the output must stay untouched. A control-flow test should build and link with only a fake `ShellPlatform`, which proves the show no longer drags in SDL or the window layer.